Pasting a long HTML list into the editor freezes the window: a list of 20,000 items keeps it unresponsive for over 30 seconds. Pasting it should take time that grows in step with the list's length, like the rest of the paste path. The pasted text must be kept whole, in order, after the text already there, and a single undo must take back the whole paste. The documents the editor shows, whether loaded from a file, produced by script conversion, or present from the start, should all handle long lists this well.

Today `insertFromMimeData` checks the HTML with `HtmlMarkup`. If the markup is not refused and `fitsBelowHeightLimit` passes, it puts the markup's HTML into a bounded `QMimeData` and hands that to `QTextEdit::insertFromMimeData`. The text edit imports that HTML into a plain document of its own, and there every list item looks at all the items before it, so the work grows with the square of the list's length. The height check has the same trouble, because it lays the markup out in a plain `QTextDocument`. Making the markup smaller does not help, because the slow part is Qt's import.

So when the markup is accepted, I skip the text edit. I insert the markup through `markup.insert` at the editor's own text cursor. I wrap that in `beginEditBlock`/`endEditBlock` so the whole paste undoes in one step, then set the cursor back and call `ensureCursorVisible`. The fallback path now carries only the cleaned plain text. Inserting straight into the editor's document only pays off if that document handles long lists well. So in `init` the editor makes its own document of the list-aware kind, copies the default font over, and only then attaches the in-place layout. The height check uses the list document. `HtmlMarkup` also cuts lists past `ListDocument::maxImportedListLength`, so what reaches the cursor stays bounded.

The first document is now parented to the editor. That means `ownsOld` in `adoptDocument` holds for it too, and the comment there must say so. I think the text control no longer deletes it, but that needs a check. Documents that `TabWidget` builds for loading and for converted text must be the same kind, or adopting them would bring the slow behaviour back. A test should paste 20,000 items after existing text. It should check the item count and that no list does more than linear work. It should confirm the text begins and ends as expected, and that one undo restores the original text. The deeply nested tables row changes its expected depth to 0, now that costly tables are flattened whole.